Two spots in the glyph-run text rendering code break the project's formatting rules. One multi-line condition puts the `||` at the end of a line, and one `addPath` call runs past the column limit. The goal is to bring both into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At present the glyph-index check leaves `||` dangling at the end of the line that calls `glyphIndexesForChars`. The style used elsewhere puts binary operators at the start of the continuation line. In the outline-painting loop, the `outline.addPath(run.raw.pathForGlyph(...).translated(...))` call sits on one long line that probably goes past the column limit. These are layout problems only. The logic is fine: it fails when the call fails or when `n` differs from `int(text.size())`, and it accumulates `x` from `run.advances`.

I will move the `||` to the start of the next line. I will break the `addPath` argument onto its own indented line rather than pull the translated path into a local variable, because that keeps the code identical apart from whitespace. Nothing else needs to change. No new test is warranted. The existing rendering tests should still pass, and a formatter check should now report a clean result for these lines.